Pressing "save bug report" in the crash dialog goes straight to saving today. No assistant asks the user for contact details or a description of what they were doing. We want the configured assistant forms to be shown first. Whatever the user answers should end up in the saved report, and what they typed should be remembered for the next run. Without this, the saved reports lack the context support needs.

This file wires up the pipeline services: clipboard, the HTML page, the freeze-counter reset and a few others. The pipeline probably already has a slot for running an assistant by name, but nothing fills it here, so the reporter never shows one. I will add a service in the same style as Page. It looks up the assistant on the ReportSettings through GetAssistant and casts it to TNVAssistant. If the settings are missing, or the assistant is missing or of another kind, it returns an empty TAssistantRun. That tells the caller no assistant ran, and the pipeline can go on as before.

When the assistant runs, I show it modally over the given parent and treat only vxmOk as success. After that, FillFormCache stores the typed values for the next run. Then each answer from AssistantAnswers goes either into the sections, when it is multi-line and wants its own section, or into the header fields. I guard on the fields pointer, since either one could come back null. The result reports that the assistant ran and whether the user accepted. A cancel then probably stops the save, but I still need to check how the pipeline handles it. InstallAssistantLoader must also be called at install time, or GetAssistant likely finds nothing to load.

The test should drive a real child process and press save. On the contact form, Continue must stay disabled until the address is plausible. Enter in the memo should break the line rather than close the form. The save dialog appears after the forms. Finally, the typed answers must show up in the reopened report. The remembered-form registry key should be deleted first so the form starts empty.